The pass code needs to support a second, alternative pass-selection path that is being built alongside the current one. That path has to sort its candidate options into forward and backward lists using exactly the same rule as today, without touching the lists the current chooser relies on. It also needs to ask which collected opponent reaches a given point soonest, and how many cycles that takes. Finally, it needs to choose the fast or safe pass kick the same way a pass is executed now. Today that decision sits inside the routine that executes the pass, so nothing else can use it.

Right now StorePassOption reads the receive point of an option. If the point is inside their penalty area, or at.x + 4 > m.MyX(), the option goes into ForwardOptions. Otherwise it goes into BackwardOptions. ExecutePass works out whether their goalie is near the ball: the goalie number is set, his position validity is above 0.98 and he is less than 4.5 from the ball. It then picks KT_Fast if the goalie is near or the closest opponent is under 2 from the ball, and KT_Safe otherwise. Both rules sit inline, so a second chooser would have to copy them. I'd rather not have two copies of the forward/backward threshold drift apart.

My plan is to move the sorting into a static helper, StoreForwardOrBackward, that takes the two target vectors. StorePassOption then calls it with the existing lists, and StorePassOptionB calls it with ForwardOptionsB and BackwardOptionsB. The kick choice becomes a free function, PassKickType, outside the namespaces, so code outside Pass can call it. ExecutePass just calls that function, and its behaviour does not change. I also add FastestOpponentTo, which loops over Opponents and keeps the one with the fewest CyclesToPoint against Mem->TheirSide. With no opponents it returns 0 and kNever, and on ties it keeps the first opponent found. The header needs the new declarations.

The tests should pin down three things. First, StorePassOptionB sorts the same way and fills only the B lists; the original lists should still hold exactly one option in total. Second, FastestOpponentTo returns 0 and kNever before any players are collected. Third, after collecting players it picks the nearer opponent, ignores teammates, and reports the same cycle count that CyclesToPoint gives.